Several kernel test files each keep their own copy of the same code: a Family struct, the SSE2/AVX2 family enumeration, and (in one file) the seed handling. The copies already differ, for example std::string versus const char* names. I want a single shared definition so every kernel suite enumerates families the same way and new families only need adding once.

In the picture-kernel test, VectorFamilies calls DetectCpuFlags. If SSE2 is present it builds PictureKernels with InitPictureKernels restricted to kCpuSse2 and labels it "sse2". If AVX2 is present it initialises with the full flag set and labels it "avx2". The video-kernel tests and the IDCT accuracy test repeat this logic. Some of them also prepend a "portable" family, and the local Family struct is slightly different in each file. Since the only thing that varies is the kernel struct and its init function, I'll move this into a shared test header as a KernelFamily template and a VectorFamilies helper. The helper takes the init function pointer, so this file reduces to passing &InitPictureKernels.

The "avx2" family must still be initialised with every detected flag, not just AVX2, so the kernels it picks stay the same. The order must also stay sse2 then avx2. A machine with no SSE2 still yields no vector families. The shared helper is probably templated on the kernel struct. I should check that the other suites adopt it, AllFamilies for the portable-plus-vector case and the seed helper, and that the existing tests still pass unchanged, with the family names the same in test output.